The Accounts Receivable report window (frmAR) has only a declared constructor, so today it depends on separate out-of-line setup code that is probably stale after the report window helpers changed. The window needs to come up with its two frames. The first holds invoice, delivery order, credit note and customer boxes, each beside its print button, plus a date picker. The second holds the grand total, paid and unpaid buttons. Each box should say which entry is missing when it is left blank, and the invoice print should explain when the number is a journal entry rather than a tax invoice.

Right now frmAR only declares its constructor. The other report windows (frmVAT, frmCash, frmAPReport) are being moved to inline constructors. Each passes its window text and the report's data source through sourceOf<...>() to ReportWindow, then lays out its items. The item factories have changed too. box and picker now take a BoxRule, and report buttons name a command instead of carrying a ReportLaunch. The window builder also records each input's rule in m_rules. So frmAR's old setup no longer fits, and I want it written in the same style, against reports::DE_AR, which the header now has to include.

frmAR has two frames, so I use build with two ReportFrame::of entries instead of buildRows. In Frame1 each row except the DTPicker1 row pairs a label and a box with its report button. The box's rule gives the box name and the "Specify…" message, so a blank entry is reported by name. The invoice button uses cmInvoice_Grouping and adds whenEmpty(NotAnInvoice). That way an empty result explains that the number is a journal entry, not a silent blank preview. DTPicker1 starts on a fixed date, 22 Nov 2010. I keep that start date as it is. In Frame2 the first two rows are empty, so GrandTotal1, cmPaid and cmUnpaid sit lower in the frame. The trailing true on that frame probably sets its layout or look. I need to check what the flag means in ReportFrame::of.

A test should build frmAR and check that each named control exists. It should check that a blank txtInvoice, txtDO, txtCN or txtCustomerid shows its own "Specify…" message. It should also check that an invoice command returning no rows shows the NotAnInvoice text with the number filled in. Any out-of-line frmAR definition still in a source file has to go, or it will clash with the inline one.